The weekly plan code treats a stored plan currency as USD only when the text equals "USD" ignoring case. Other places compare currency text the same way, each on its own. Every currency check should read the code through one shared rule, so that they all agree on what counts as USD.

ActualInPlanCurrency divides a CAD amount by the plan's USD/CAD rate when the plan's currency text compares equal to "USD" ignoring case and the rate is positive. Otherwise it returns the CAD amount unchanged. The same hand-written comparison appears in the contribution transaction, in CadToDisplayCurrency and in the weekly plan input. The history frame instead trims the text and makes it upper case. So the checks can already disagree on text like " usd". I want them all to go through the shared ParseBaseCurrency and compare against TVTRBaseCurrency::USD, and to include core/base_currency.h here.

The rate guard stays as it is. A USD plan with a rate of zero, a negative rate or no rate still returns the CAD amount. What ParseBaseCurrency does with whitespace, lower case or unknown codes needs a look. I assume anything it doesn't read as USD falls back to the CAD path. A test should store a USD plan with a positive rate and check that the actual amount is divided by that rate. It should also check that a CAD plan, and a USD plan with a zero rate, both come back unchanged.